When saving an object file over an existing read-only file that cannot be made writable, the save fails, but the message gives no clear cause because nothing was actually tried on disk. The user should be told plainly that the file is read-only and which file it is.

In CSystemArchiveNod::SaveObjectFile, the branch that writes through a temporary file joins two failures into one condition. The first is an existing file that MakeFidWritable cannot unlock. The second is SaveImageTo failing. Both paths log "Cannot write file" and call SetWriteFailure(failure, fid), which probably reads the system's last error. When MakeFidWritable refuses, no write was attempted, so there is no reason from the system to pass on, and the failure ends up with an empty or misleading reason.

I'll split the condition. On the read-only path I keep the log line and fill the failure myself: "Read-only file" as the message, and "cannot write read-only <name>" as the detail, with the name converted with ToUtf8 and the prefix put in front. I only do this when failure is non-null and not already set, so an earlier, more specific cause wins. The SaveImageTo path stays as it is. A test should pin down that a read-only existing file that stays read-only fails with that message and detail and is left untouched, and that a failure already set is not overwritten.